When a camera's kept settings are read back from the settings folder, only the file's format, product and version are checked. Values the camera would refuse are taken as they are, whereas loading the same kind of file through tyxCamLoadConfigFile rejects them. Writing the kept file also differs from how configuration files are written: a failed write can leave its temporary file behind. Kept settings should get the same checks and the same careful reading and writing as a loaded configuration file. A file holding refused values should be ignored, so the camera starts from its factory settings instead.

Today readKept opens the kept file with an ifstream and reads all of it into a string. Only then does it compare the size against kMaxConfigFileSize. It parses the file and checks only that product and version match the camera, then copies cam, ext and lin straight into the parameter set. writeKept writes through an ofstream to a ".partial" file beside the target, flushes it and renames it over the target while ignoring any error. Nothing is synced, and a failed rename leaves the partial file behind. Meanwhile tyxCamLoadConfigFile runs the block checks before applying a file and treats refused values as a damaged file. It also has writeFileAtomically and readFileLimited, which write with fsync and clean up after a failure, and read at most limit + 1 bytes. The kept-settings path duplicates this work in a weaker form and skips the range checks entirely.

I will move writeFileAtomically and readFileLimited out of the anonymous namespace into config_file and declare them in its header, so that both places share one implementation. I will also pull the block checks into a checkConfigBlocks(c, pc) function. It checks the camera block for area cameras and the linear block for line-scan cameras, checks the extended block for both, and returns the first error. tyxCamLoadConfigFile and readKept will both call it. The new function decides line-scan from c.info->kind, while the load function used isLineScan(c); those are probably the same thing, but I want to confirm it. Sharing the code keeps the two paths from drifting apart again.

The temporary file's name changes from ".partial" to ".part". The test that plants a leftover file needs to use the new name, so that it still shows a stray temporary is ignored. A further test should write a well-formed kept file with the right product and version but an out-of-range value, and check that the camera opens with its factory settings.